Two behaviours on the Direct3D 11 path need to be pinned down, as they already are or are being pinned down on Direct3D 9. First, a DXT4 picture that carries all its mip levels lands on a device that cannot hold it as blocks, so it is expanded to plain RGBA. The texture should still have the picture's full level count, with each lower level made from the expanded first level. Second, a maximised window that stretches the picture should fit it and centre it in the client, whether or not the window is resizable, and the mouse should map onto the centred picture. A window that keeps the picture unscaled should show it at the top left, at its own size.

The D3D11 layer path tests already check that a compressed cube map takes each face and level from its file. Nothing here checks a flat DXT picture whose format has no block texture on this device. In that case the loader expands the picture to DXGI_FORMAT_R8G8B8A8_UNORM. The risk is that it keeps only the first level, or fills the lower levels from data the expansion never produced. The intended rule is that the graph keeps the picture's level count, and levels below the first are derived from the expanded first level, since the expansion holds nothing else. I want that rule fixed for D3D11 the same way the D3D9 front-end test fixes it.

To keep the two back ends honest against one expectation, I'll use the shared helpers from dxt_levels.h. GfxTest::DxtLevelsDds builds the file and GfxTest::DxtLevelsCheck judges the levels, with GfxTest::kDxtLevelsCount as the expected mip count. Each back end only supplies a reader. On D3D9 that is a locked managed texture. Here it is D3D11Gfx_TextureReadbackMap into a staging copy, with the rows copied out by image.pitch and D3D11Gfx_TextureReadbackUnmap called afterwards. If mapping fails, the reader returns an empty vector, and the check should report that as a mismatch rather than crash. Before the check, the test asserts one piece, a non-null texture, the RGBA format and MipLevels equal to the level count, so a wrong format fails with a clear message.

The second need is window placement. When the window is maximised and stretching, the composed back buffer should hold the picture scaled to fit and centred, with black margins. The mapping from window to draw coordinates must agree with that placement, or clicks land in the wrong place. The game's window is always resizable, but the rule should not depend on that flag. A non-resizable maximised window must centre too. With noStretch set, the picture stays at the top left and unscaled.

For this test I set the WINDOW_STATE fields directly, meaning clientRect and maximisedClientRect of 100 by 60, maximised on, scaleSet off and a unit scale. I restore them in a destructor so later tests see the original state. I fill the screen with BoxDraw in 0x3366CC over a zero background, then call D3D11Gfx_BackBufferCompose. I read the main output window's back buffer, which is why d3d11_output.h is needed. I scan row 30, where the pixel reads back as 0xCC6633 in RGBA byte order, and every other column there must be black. For the 40 by 40 picture the fit is 59 by 59, starting 20 pixels in, so the columns are 20 up to 79. In the unscaled case they run from 0 to kSize.

The mouse half uses WindowPosToDrawPos on the first and last coloured columns. These should map to draw columns 0 and kSize minus 1. I allow a difference of one, since the scale does not divide evenly. I seed drawX with -100 so a call that writes nothing cannot pass by accident. I also assert that the back buffer is 100 by 60, so a stale size from earlier state cannot pass silently.

The D3D9 screen tests cover the matching present path, where centring paints the margins for the flips after a size change. They also cover a not-maximised case. Whatever production code decides centring probably has to treat resizable and fixed windows alike on both back ends, and that still needs a look where the placement is computed.